The fault-injection test for the agenda file is laid out differently from the other test files. It declares the test class up top with a list of slot prototypes, and then defines every slot further down as tst_Faults::name. Anyone who adds or renames a test has to edit it in two places, and the declaration list can drift from the bodies. The other test files are moving to a form where each slot is written inline in the class body. This file should follow that form, with the same tests and the same behaviour, so the suite reads one way throughout.

Right now tst_Faults is declared near the top of the file. Its private slots section lists seven prototypes: injected_data, injected, fullFileSystem, fileGoneOrReplaced, otherProgramDuringSave_data, otherProgramDuringSave and failedInPlaceSaveRestores. After that comes an anonymous namespace with kBefore and the Agenda helper struct, then the REQUIRE_SHIM macro, and then each slot body as an out-of-class definition. The sibling tests, tst_AgendaFile, tst_AddDate and tst_Form1, are being turned into classes whose slots carry their bodies inline. Leaving this file in the old style would make it the odd one out, and every new fault case would still need a matching prototype.

The ordering matters here. The slot bodies use kBefore, Agenda and REQUIRE_SHIM, so the class can't stay where it is now, above the anonymous namespace, once the bodies move inside it. I'll drop the early declaration and open the class at the point where the first out-of-class definition sits today, after the macro. Then every helper is already declared when the inline bodies are parsed. Q_OBJECT and the private slots label go at the top of that class. The closing brace and semicolon go after failedInPlaceSaveRestores, just before QTEST_GUILESS_MAIN and the moc include, which stay as they are.

I could have kept the declaration at the top and forward-declared Agenda. Agenda is used by value, though, and kBefore and the macro would have to move upward as well. That means more churn than just placing the class after the helpers. Putting it after the helpers also leaves kBefore, Agenda and the macro where they are today.

The bodies themselves need to carry over unchanged, only re-indented one level. That covers:
- the injected_data rows for write, fsync and rename failures, with their errno and FileError expectations;
- the tmpfs mount, with its skip when not root and the Unmount guard that detaches on scope exit;
- the sh -c "sleep 0.1; …" helper process started before TAVLO_SLOW_WRITE is set;
- the hard link that forces an in-place save.

I have to be careful not to touch escape sequences in the shell command strings, such as the doubled backslashes in printf '…\\r\\n', or the expected byte arrays. The local struct Unmount inside fullFileSystem also needs to stay intact as a local class inside an inline member, which is fine.

Q_OBJECT with inline slots still works with moc. The tst_faults.moc include stays at the bottom, after the class, so moc sees the full class. The _data pairing is by name, so injected_data still feeds injected and otherProgramDuringSave_data still feeds otherProgramDuringSave. The order of slots inside the class stays the same, so the run order is unchanged.

Nothing else should change behaviour, and no new tests are needed. The check is that the file builds and moc finds all seven slots. With the failing_io shim preloaded, the shim-dependent cases should run and pass as before. Without it they should still QSKIP with the same message, and fullFileSystem should still skip when the mount isn't allowed. The expected output and entry lists stay as they are, so any difference in results would point to an accidental edit during the move.